The test for the final decode after a capture stop talks about "pieces": the helper view class, its counters and the test name all use that word. Elsewhere the project probably calls these hand-overs of up to CatchUpLines lines "chunks". Someone reading the test then has to work out that both words mean the same thing. Please bring the test's wording in line with "chunk", including the class, its counters, the test name and the comment, so the test reads like the code it checks. What the test checks and how strictly must stay exactly as it is.

The capture-thread test has a helper view, PieceView, derived from FakeView. It counts the telegram lines written inside each outermost bulk section once closing has begun. In endBulk, when bulkDepth drops to zero, closing_ is set and some lines were written, it increments `pieces` and raises `longestPiece` to the line count if that is larger. The test FinalDecodeGoesInShortPiecesAndWritesTheOfflineTrace then expects more than two such hand-overs, each shorter than CatchUpLines * 3 / 2. The logic is fine. The problem is the word "piece", which probably differs from the "chunk" used elsewhere for these CatchUpLines-sized hand-overs, so the test reads as if it checks a separate idea.

I will rename the class to ChunkView, its counters to `chunks` and `longestChunk`, and the test to FinalDecodeGoesInShortChunksAndWritesTheOfflineTrace. I will also reword the comment that explains the extra lines: a chunk ends after CatchUpLines lines, and lines written before the next start are not counted. I could leave the identifiers alone and only add a comment saying a piece is a chunk, but that keeps two terms for one idea, so a plain rename is the better choice. Nothing else in the file should refer to these names apart from the one test that uses the view, but I will grep to make sure. A test filter or CI list that names the old test would also need the new name, so I will check for one.

Behaviour must not change. The beginBulk reset of lines_, the endBulk condition, the greater-than-2 bound and the CatchUpLines * 3 / 2 ceiling all stay as they are, so the test pins down the same thing as before. The expected result is that the renamed test builds and passes unchanged.